When the navigation tree's width changes, the main window does not take its share. The tab set does not line up, the layout is not redone, and in the normal state the window's width does not follow the tree or stay within the screen. The window should grow or shrink with the tree, be limited to the screen width, and keep the tree visible.

ZetBoomGrootte in TPaginaNavigatie already calls LijnTabSetUit, HerLayout, VensterNormaal, SchermBreedte and ZetFormBreedte. The main-window navigation, THoofdNavigatie, probably leaves these as base-class defaults, so resizing the tree changes only the tree. The hook to provide is the window's part, and it goes in THoofdNavigatie. That class already forwards to hf_ for printing and the screen metrics, so the new overrides forward the same way. LijnTabSetUit maps to LijnTabSetLinks, HerLayout and ZetFormBreedte map to the form's virtuals, and SchermBreedte reads Scherm().Breedte. VensterNormaal has to allow for VensterPlaatsing() returning null, which counts as not normal.

The form needs a HerLayout virtual and a real one on TVynHoofdVenster. I am also reordering ZetBoomGrootte so that the screen clamp is worked out before the tree is sized. Without that, the window's minimum would not yet fit the tree when ZetFormBreedte runs. A hidden tree (width 0) should leave the clamp alone. Tests should check that the form width follows the tree in the normal state, that it caps at the screen width, and that the tree shrinks to fit when it does.